Reading a long JSON log is slower than it should be. Every character of every number goes through a character-class check that tests the character against several ranges and literals. That check needs to cost less, so large logs parse faster. What counts as a number character must not change.

Right now is_number_char answers with a chain of comparisons: is_digit, then '-', '+', '.', 'e' and 'E'. The comment beside the number grammar says numbers are scanned one character at a time, so this predicate runs once per character of every number in the input. A long log pays those branches over and over. I'll swap the chain for a 256-entry lookup table built at compile time by a constexpr lambda. The table marks '0' through '9' and the five other characters. The predicate then does one indexed load, and I'll mark it always_inline so the call itself goes away.

The main edge case is the cast. A plain char can be signed, so I must index through unsigned char, or bytes at 0x80 and above would index out of bounds. The loop must also stop cleanly at '9'. I need to include <array>. A test should pin down that the predicate matches the old definition for all 256 byte values, high bytes included.